Each flavor's processing is split into a "begin" step that returns shaping settings, a shared shaping call, and a "finish" step that reads the fizz back from a stored member. This makes the flavors hard to follow and leaves state passed through the object between calls. Each flavor should read top to bottom in one function, with no change to the sound.

Today processOrangeCream calls beginOrangeCream, hands the returned Shaping to shapeAlone, then calls finishOrangeCream. The begin step takes the block fizz, stores it in shapingFizz and builds the saturation parameters from the carbonated or flat CreamSet. The finish step reads shapingFizz back, derives w, s and t, and picks the CreamSet again. Grape, Cola, Cherry and Lemon-Lime share this three-part layout, and process reaches the flavors through runParts. The only reason for the split is that the shaping step sits outside each flavor, and no flavor uses it any other way. So I'll fold each flavor back into one function: take the fizz once into a local, call saturation.process directly with the same curve and drive, then run the filters as before.

Lemon-Lime is the delicate one. Its low band is passed beside the block so it goes through the oversampler's filters too, and it gets added back at the end. The same lowBand view has to be used for both, which means the viewLike helper can go. In process, the fizz tracing is inlined into one loop. A test should show each flavor's output matching the current output, both carbonated and flat, across different block sizes and during fizz glides. With HQ on, Lemon-Lime's two bands should still add back up to the input.